The shape rasterizer should no longer ask every caller for a unit scale beside the aperture table and resolution. Today each test and caller has to pass the reader's UnitScale, or a bare 1.0, by hand, which is easy to get wrong. The rasterizer is also being reworked, with standard-aperture holes that stay see-through in every shape and polarity. The display-list tests must keep building and checking the same images.

Each of the three display-list tests builds a ShapeRasterizer inside its seed loop as ShapeRasterizer(reader.Apertures, kDpi, reader.UnitScale): the one that replays by spans, the one that checks recorded bounds, and the one that counts what drawing by spans leaves out. Elsewhere the aperture tests pass a literal 1.0 in that slot. The constructor is losing its third parameter, so these calls no longer compile as written. Unit handling probably lives with the reader or the aperture table from now on, but I still need to check that before I trust the two-argument form for metric files. These tests use the apertures() reader, so whatever unit it reads in has to come through the same way without the explicit scale.

The fix in this file is just the call sites: drop reader.UnitScale and leave reader.Apertures and kDpi in place. I'm not adding a default argument or keeping an overload that takes the scale. That would hide the fact that the scale no longer means anything here and leave two ways to build the same object. The assertions in these tests stay as they are. They compare the span replay against the whole image, check that every drawn pixel falls inside the recorded bounds, and count what drawing by spans leaves out. Those are the checks that show the display list still agrees with what the reworked rasterizer draws.